Locating a jump between two lags does more work than it needs to. For each of the two refined lags, the German track is cut out and turned into frame spectra once to get the per-frame phase agreement. Then the same spectra are built again, at the same lag, when checking whether the stretches before and after the jump follow some other lag. That is a full spectral pass wasted per lag, on every jump. I want each lag's German spectra built once and reused, with exactly the same decisions and located positions as today.

Right now `locateJump` refines both lags, then calls `evidence` for `*from` and `*to`. `evidence` builds `FrameSpectra` from `germanAt(audio, german, lag, english.frames() * frameSamples)` and hands them to `phaseAgreement`, and the spectra are then thrown away. Later, `strays` is called once for each side with the raw audio, the German samples and the lag. It builds the very same `FrameSpectra` again before running `bestPhaseShift` over its windows. So the cost is doubled for no reason. `refinedLag` builds the same kind of grid inline as well, and `EvidenceNoise` goes through `evidence` for every unrelated lag.

The cause is that `evidence` only returns the agreement curve and hides the spectra it makes, so any caller that needs both has to rebuild them. I want to split out the step that is really shared: making the German spectra for a given lag and frame count. I'll replace `evidence` with a function that returns those spectra. `locateJump` can then build `germanFrom` and `germanTo` once, run `phaseAgreement` on each for `before` and `after`, and pass the same objects into `strays`.

`strays` then no longer needs the audio, the German samples or the lag. It takes the English spectra, the prepared German grid, the noise and the frame range. I'll reword its comment so it speaks of "the lag they were taken at" rather than a lag argument. I could have kept `evidence` and just added a spectra-returning overload next to it. But `evidence` would then be a one-line wrapper, and keeping one way to build the German grid is cleaner. I'll also switch `refinedLag` to the new helper, so the cut-and-transform code isn't written out in three places. The header comment for `evidence` goes, and the new declaration gets a short comment saying what the spectra are for.

One thing to watch is the frame count. The old code always used `english.frames()`. In `locateJump` I now pass the local `frames`, and in `EvidenceNoise` its own `frames`. Those are probably `english.frames()` in both places, but I need to check that before relying on it. If they differed, `phaseAgreement` and the windows in `strays` could touch frames the grid doesn't have. `refinedLag` keeps passing `english.frames()` explicitly.

A second edge case is that the grid is now built before the early returns. If `frames < missing + 2 * toleranceFrames + 2` rejects the jump, the spectra were built for nothing. But the old code had already computed `before` and `after` at that point, so the cost is the same.

Other callers of `evidence` have to move over. `EvidenceNoise` becomes `phaseAgreement(english, germanSpectra(...))`, and anything else that used it will need a look. For tests, the main thing is that located jump times, rejections, and the noise variances match the current output on existing fixtures. That covers both the stray check before the jump, running backwards from `beforeEnd`, and the one after it, running forwards from `afterStart`. A cheap extra check is that a German grid made at a lag gives the same agreement curve as before.